The GDI print path's debug log is misleading when a paper size is requested. For a "Custom." media name, the parser's "Found … paper size" line comes before "Using custom paper size for: …". The dimensions it reports are also rebuilt from the DEVMODE's tenths of a millimetre, so a size like Custom.100.55x50.05mm is logged differently from how it was named. The log should follow the real order of events and show the dimensions exactly as the media name gives them, so support can trust it when diagnosing paper problems.

Today `print_gdi` logs "Configuring printer settings" and then calls `gdi_devmode(options)` before it writes anything about the paper. That function calls `paper_request`, and the parsing there logs lines such as "Found CUPS format paper size". So for a custom media name, "Using custom paper size for: …" appears after the parse it is meant to introduce. The dimensions line then prints `dmPaperWidth / 10.0f` and `dmPaperLength / 10.0f`. Those values were already converted to whole tenths, so 100.55x50.05 cannot be printed as named. The "No Windows paper has the size of …" line has the same problem.

I'll add an optional millimetre size to `PaperRequest`, filled wherever width and length are set from parsed dimensions. `print_gdi` will log the custom line first, build the request itself, and log from `size_mm`. It then hands the request to a new `gdi_devmode(options, paper)` overload. The existing one-argument overload stays and simply forwards, so its callers don't change and parsing happens once per job. I could format the tenths more carefully instead, but that can never recover precision that was rounded away. On the user-defined path, `size_mm` is always set, so dereferencing it there is fine. A custom name without dimensions leaves it empty and takes the "Could not extract dimensions" branch.

The test should compare the exact sequence of lines between "Configuring printer settings" and "Using paper size: …". It covers a 4x6in custom size, the fractional-millimetre custom name, a custom name without dimensions, a bare 100x150 size that falls back to a user-defined paper, and a named legal size that maps to paper 5 and produces no extra lines.